When the bookmark bar's settings store cannot be used, the user is not reliably told, and the store can be overwritten or left in a doubtful state. If the store path cannot be read (for example, a folder sits where the file should be), Brevant should say so once at start-up, name the path and why, and never save over it. If a save fails, it should say so, keep showing the list, and not write anything later behind the user's back. An explicit save once the disk is back should work. Either way, no settings are silently lost.

The settings store currently reads its file through local POSIX helpers. readWholeFile opens the path and returns an errno value. I still need to check what the start-up path does with a non-zero result. It probably falls back to an empty store and carries on. A later "Save All" would then try to replace whatever is at that path, perhaps after a quiet failure. Nothing in the bookmark tests covers either case, so I can't lean on present behaviour. The tests have to state what the user sees.

The store's file handling is moving into a shared store_file unit, which the desktop start-up also uses now for the single-instance identity. So the failure reasons should come from one place and read the same way everywhere. For the tests I want the messages to hold the essentials without tying them to full wording. A small helper that checks for a substring does this. The first case puts a folder at storeFile() before Form1 starts. I expect exactly one message, containing "could not read its settings" and "<path> is a folder". Its caption should be "Brevant", so it belongs to the program and isn't a stray dialog.

The key rule for an unreadable store is that it must never be saved over. We don't know what is there, and replacing it could destroy the user's bookmarks. After adding a URL and choosing Save All, I expect a second message, not a repeat of the start-up one. It should say "could not save its settings" and "was left as it was". The folder must still exist afterwards. Counting messages with ASSERT_EQ on the size pins the "told once" promise.

The second case is a save that fails partway through a normal run. The easy way to break the disk under a running program is to rename the store's folder aside and put a plain file in its place. Then nothing under it can be created or replaced. The message must name the store path. The list must still show the new row "|new.com" after "row0" and "row1": a failed save must not clear or reload the view. Then I restore the folder and run an unrelated command, mnuCopy_Click, after selecting a row. The stored text must equal what it was before, with no new message. This pins that a failed save doesn't leave a pending write that some later action quietly flushes.

Finally, Save All again must succeed: slot "2" holds "|new.com". This shows the failure didn't wedge the store into a permanent error state. The tests need <filesystem> and <fstream> for creating the folder, the rename, and the placeholder file. They also rely on the headless desktop recording messages and captions, which the existing harness probably already offers. I should confirm that before relying on it.